Colour values in the options file are squeezed into 0..255 when the file is read, so a file holding something like 300 or -5 comes back changed. A save-then-load cycle should return exactly what was stored. Values outside 0..255 should be written and read back unchanged, with fractions still rounded. A number too large for a colour component should stop the reading of colours at that entry without losing the colours before it.

Right now the reader clamps each colour component into 0..255 after rounding. The existing ReaderTolerance case expects "300, -5, 12.5" to become {255, 0, 12} and "1E9, -0.4, 255.4" to become {255, 0, 255}. The component type can evidently hold more than a byte, because the writer stores whatever is in options.Colors. So a colour such as {300, -5, 1000} written by the program does not survive a round trip. The clamp is the cause, and the reader should keep in-range-for-the-field values as they are, not narrow them to byte range.

Dropping the clamp raises a question about values the field cannot hold, such as 1E9. Silently wrapping or saturating them would just bring back a hidden clamp at another bound. I would rather treat such a number as a malformed entry and end the colour list there, the way other bad input is probably handled. The colours parsed before it stay, and the [DRAWING] section is still read. Rounding stays as it is: 12.5 goes to 12 and 255.5 to 256, so halves appear to round to even. -0.4 goes to 0, and 32767 is accepted. The writer probably needs a look to make sure it emits negative and large components unchanged.

For tests, I am adding {300, -5, 1000} to the RoundTripThroughTheFile colours. I am also renaming and rewriting the clamping case so that it expects {300, -5, 12} and {32767, 0, 256}. A new case puts 1E9 in the third colour and expects only the first two colours, with the drawing values 2 and 2 read as FrontFaces and no antialiasing.